Printer settings pages built from a settings form can have many fields, and the panel stacks every row in one tall column. On a laptop screen the page then runs taller than the display, so the lower settings fall off the bottom or force the dialog past the screen. The long page should show its rows in two columns side by side, each starting at the top, with a gap between them. Each column should keep the usual caption, control, second-control and unit layout, and the controls in each column should widen with the panel.

Today `CPagePanel::Build` walks `m_page.Layout()` and places every row in a `wxGridBagSizer`. The position is always fixed: the caption at column 0, the control at column 1 (spanning three when `wide`), the second control at 2, the unit at 3. Group captions and full-width controls span columns 0–3. Only column 1 is made growable. A page with many rows can only get taller, and a generous settings form is too tall for a small screen.

The page row struct is gaining a `newColumn` flag, and the settings form page sets it on the row halfway through its list once the count passes a rows-per-column limit. The panel has to honour it. I keep a running `column` offset for the block of rows. When a row asks for a new column and at least one row is already placed, I reset `row` to 0 and advance the offset by five: four cells for caption, control, second and unit, plus one gap cell. I put a 20-pixel spacer at the top of that gap cell so the blocks don't touch. Every position that was hard-coded to 0–3 becomes `column + 0..3`. The `row == 0` test that drops the top margin of a group caption then also works for a group that opens the second column.

I could have nested two separate grid sizers in a horizontal box instead. But then the rows of the two columns would not share row heights, and the one-grid approach keeps the existing empty-cell behaviour. Because `SetEmptyCellSize(0,0)` is on, rows that are hidden or don't exist on the shorter side take no space. Staying in one grid keeps the change contained.

The growable columns must follow the blocks. Each block's control column sits at `column + 1`, so I make every column 1, 6, 11, and so on up to `column + 1` growable. A single-column page still ends with only column 1 growable. The `row > 0` guard matters: a flag on the very first placed row must not open an empty leading column. Rows skipped by the `continue` never reach the flag check, so a flag on a skipped row is lost. That is probably fine, since the form page only sets the flag on rows it actually offers, but it is worth a look.

A test should pin down a few things. A layout with no `newColumn` places controls exactly as before. A flagged row in the middle lands at row 0, column 5, with its control at column 6. Both control columns are growable. A flag on the first row leaves everything in column 0. The form page should set the flag only once its row count passes its limit.